The refresh rate that a program asks for when it opens a full-screen window does not reach the DirectX and GDI window drivers. Both `init` functions drop that argument. Instead, the rate is read from the current screen's settings, which may not hold the value the caller passed, or may not exist yet. Full-screen display modes should use the rate given to `init`. A rate of 0 should keep the display's default.

Today `init` in the DirectX driver takes an unnamed int32_t in the refresh-rate position and ignores it. `open_presentation` then looks up `current_screen()` and passes that screen's `refresh_rate`, or 0 when there is no screen, to `switch_display_mode`. The GDI driver's `switch_display` does the same kind of lookup. So the caller's requested rate is lost. Full-screen mode depends on whatever the screen object holds when the presentation opens, and that can also happen later, when `toggle_fullscreen` reopens the window.

The fix is to keep the requested rate with the shared window state. I name the parameter, pass it through `win32_window_init`, store it on `Win32Window` as `refresh_rate`, and have both drivers read `win32_window().refresh_rate` when they change the display mode. Storing it once means a toggle back into full screen asks for the same rate, with no extra plumbing through each presentation's open. A driver-local copy would also work, but GDI and DirectX would then duplicate it. Zero keeps the meaning of "display default": GDI only sets `DM_DISPLAYFREQUENCY` when the rate is non-zero, and DirectX passes 0 through as before. The `screen` local in `open_presentation` may still have other uses, so I should check before dropping it. A test should check that a full-screen open with a given rate requests that frequency, and that 0 leaves the frequency unset.